A weighing posted into the daily status rows while a period calculation on any station is rebuilding that same day can collide with the rebuild, and the totals for that day end up wrong. Postings for a day under calculation should wait for the calculation to finish. If it does not finish within a configurable time, they should give up with a clear Thai message telling the operator to record the entry again. The calculation's own re-postings must not be blocked by this, and they should not flush each row.

Right now UPSTATUS works out the quantity and amount and goes straight into posting, and addToRow commits the status table after every row it updates. Nothing stops a normal posting from writing into a day that another station's period calculation is re-posting. The calculation also goes through these same routines, so each of its rows gets committed one at a time.

I'll gate UPSTATUS on a yard::DayPass. It is built over the file layer, which SharedAccess now exposes through fileSystem(), the directory of the status table, the day being posted, and a wait of c.calculationWaitSeconds. The context default for that wait is 30. If the pass fails with StatusCode::Busy, I reselect kWdata, show the alert that says the day is being calculated and the entry cannot be saved now, and return the busy status. Any other failure goes back through reported() the usual way. I'm not adding a lock inside addToRow, because the day gate has to cover the whole posting and not each row separately. Holding the pass in a std::optional keeps it alive until UPSTATUS returns, so it covers every row that gets written. The calculation sets c.recalculating, and that skips the gate, since it already holds the days it works on and would otherwise wait on itself. The same flag skips the per-row commit in addToRow, because the calculation flushes once at the end. That means whoever sets the flag has to be checked to make sure it really does commit.

Tests should cover four things. A posting into a day held by a calculation waits and then returns Busy with the alert. A posting into a free day goes through unchanged. A posting made with recalculating set neither waits nor commits per row. A non-busy gate failure is reported rather than alerted.